When Buy & Print pays for a label but the mailing log can't take its row, for instance because another connection holds the log, the row is lost. The user only sees "not saved in My Mailing Log". The paid label's record should be kept and added to the log once the log is free. The banner should say when that will happen.

Right now `insertRecord` in NewLabelModel catches the exception from `m_state.log().insert`, records it in the error log, and returns only the error text as `std::optional<std::string>`. Both callers, `recordUnprintedLabel` and `buyAndPrint`, pass that string on to the banner. So a paid label whose row hits a locked or refused log is simply dropped. The header comment even admits it is only logged. The user could ask to recover it by hand, but the row with its label bytes is gone.

On failure I want to keep the record aside in a pending-labels store and retry it later. The return value then has to carry two things: why the insert failed, and whether the row was kept. I'll make it `label::Purchase::NotSaved`, so the header needs Purchase.h. Keeping the record can also throw. That error gets logged too, and `kept` stays false so the banner doesn't promise anything. `notSavedNote` and `recordedBanner` should take the struct. Tests should pin both banner texts, kept and not kept. The retry path has to skip rows already logged under the same transaction id.